Each trade valuation goes over every dealing-rate pair to find which quotes moved. It builds a copy of every pair's currencies, shown close texts and rates, then compares that copy with the one kept from the last valuation. With many pairs and frequent valuations, this per-valuation copy and compare is wasted work when only a few pairs changed. The valuation should find the pairs whose quotes moved since it last ran without scanning all of them. A pair that moves and then comes back should count as unmoved. The result must stay the same as today's.

Today PlanValuation fills a TQuoteRead vector with an entry for every pair in the rates container. Each entry holds the currencies, the "=" plus the shown text, the shown values and the raw rates. The vector is compared against quotesRead_ to decide which pairs moved. That costs a string build per pair per valuation. The cheaper source of truth is the quote path itself: TOfferModel::ApplyRate is where a pair's SellRate, BuyRate and shown rates get written. So I want the rates container to note a pair the first time it is about to change. It keeps the pair's pre-change sell and buy rates and shown rates. The valuation then reads just that list and clears it afterwards.

To note a pair only once per round without a set lookup, I put a markRound_ counter on each TDealingRatesModel and a round number on the container. MarkMoving compares the two, and only on a mismatch does it record the pair and stamp it. ClearMoved bumps the container's round and empties the list, so no pair needs touching when the marks are dropped. The round starts at 1 so a fresh model, whose counter is 0, is never taken as already marked. markRound_ stays private, with the container as friend, so nothing but the marking code writes it. A move and back must not count, so TMovedPair::Moved compares the kept values with the pair's current ones. Clear must also empty the list, since its entries point at models that are about to go.

Anything that writes quotes directly now bypasses the marks. The stress harness that edits SellRate and SellShown in place has to go through the offers' ApplyRate. Tests should pin down three things. A pair changed twice is listed once, holding its first values. A pair moved and restored reports Moved() false. After ClearMoved, a fresh change marks the pair again.